The comparison verdict currently comes back as finished text lines, with the figure name already joined into each one. Callers that need to know which figure a line concerns cannot tell without parsing the string. The verdict should carry the figure's identity apart from its sentence, and the plain-text comparison report should read the same as it does today.

Right now `veredito` builds each line as the figure, a colon, and then the sentence ("A …", "B …", plus "na rede" or counts), and returns a vector of strings. `escrever_comparacao` only indents those lines. Any other consumer that wants to attach a verdict to a specific figure, for example to place it next to that figure in another format, would have to split the string on the colon. That is fragile. I'd rather return structured entries, each holding the comparison's `id` from `Comparada` plus the sentence without the figure prefix. Everything needed is already in reach inside the loop as `c.id`.

In this function I rebuild the text as `l.id.figura + ": " + l.frase`. That should give the same output as before, assuming `id.figura` holds the same figure string the old code prefixed; I should check that. Other callers of `veredito` probably need the same adjustment. A test should check that the text report's verdict lines are unchanged, including the line for an empty verdict.